The "first-page" timestamp that the startup probe prints to stderr is built by hand in more than one place. Each copy reads the realtime clock and formats the nanosecond value itself. I want one shared way to emit this marker, so that every probe reports the same format and the copies cannot drift apart.

In this file, the paint-event filter sets m_reported on the first paint and then defers a lambda with QTimer::singleShot(0, ...). That lambda calls clock_gettime with CLOCK_REALTIME and prints "first-page" followed by the nanoseconds since the epoch, computed as tv_sec * 1000000000 plus tv_nsec. It flushes stderr and then calls std::_Exit(0) unless VRK_STARTUP_PROBE is "stay". Another probe repeats the same timestamp block word for word. The only difference is how it handles "stay": it returns early instead of skipping the exit. Keeping two copies means a format change in one place silently breaks whatever parses the other.

I'll move the clock read and the print into a single reportFirstPage helper. The other probe calls it as vrk::app::reportFirstPage from app/startup_marks.h. In this file it is called unqualified, so I still need to check that the header and a using-declaration or enclosing namespace bring it into scope here. Each caller keeps its own exit logic and its own choice to skip exiting when the mode is "stay". The helper must flush stderr before returning, because std::_Exit does not flush stdio buffers. Once the timestamp code is gone, <cstdio> and <ctime> are no longer needed here.

A test should pin the exact output: a line reading "first-page " followed by a nanosecond integer, already flushed when the process exits. It should also cover both probe modes, exiting and staying.